Error texts that quote a found JSON value can grow without bound: a string value is quoted in full, however long it is. Also, a negative whole number below the i64 range is classed as floating point, so a field that expects an unsigned integer reports a huge negative like `-99999999999999999999` as a float and not as an integer. Found values should be quoted only up to a fixed length, cut on a UTF-8 character boundary and clearly marked as cut. Every negative whole number should be treated and described as an integer.

Right now JsonNumber has three kinds. A negative whole number is `negative_integer` only when it fits `negative_value` as an i64. Anything below that falls through to floating point, together with fractions, exponents and "-0". The found-value descriptions then turn a string into `string "…"` by passing the whole decoded text to append_json_string. So one huge string gives one huge message, and a huge negative integer is called "floating point". I want every negative whole number to count as an integer. That way an unsigned field sees a negative integer, an invalid value, and not a float.

An i64 cannot hold those out-of-range numbers, so I keep their text in a new `negative_text` field, and an empty field means `negative_value` applies. The reader stores only kMaxQuotedBytes + 1 bytes of that text. The one extra byte lets quoted_prefix still notice that a cut is needed, without the reader having to copy the whole digit string. I declare one shared limit, kMaxQuotedBytes = 100, and one cut mark "…" here, so strings and numbers are cut the same way. quoted_prefix backs off over UTF-8 continuation bytes so it never splits a character. The mark goes after the closing quote for strings, because the quoted part stays valid JSON, and inside the backticks for numbers. The reader's aggregate initialisers each get the new member added as `{}`. "-0" has to stay floating point.

Tests should cover these cases. A string of exactly 100 bytes is quoted whole, and one of 101 bytes is cut and marked. A multibyte character that crosses byte 100 is dropped whole, not split. A number just below the i64 minimum is described as an integer with its exact text. A very long negative number is cut, with the mark before the closing backtick. "-0" still comes out as floating point.